While the window is busy, for example during a scan against a reader that answers slowly, the user can still click, type, turn the mouse wheel or press accelerators. That input should have no effect, neither while the work runs nor after it ends. At the same time the controls should not change how they look: busy is shown only by the hourglass and the blinking lamp, not by greyed-out buttons. Nothing pins this down today, so a stray click during a scan could start a second scan or set an ID without anyone noticing.

The window tests drive the real form against the simulator. The fixture provides `scan()`, `sim.command`, `sim.log()` and a `when(condition, action)` hook that runs an action once a condition holds while the window is working. The busy state is visible from outside because `tmrBusy` is active, which blinks the lamp. No test yet says what happens to user input during that time.

The behaviour I want is to drop input, not to disable controls. Calling `setEnabled(false)` on the controls would make them ignore input, but it also greys them out, and the look must stay as it is. So the window installs an event filter on `qApp` in its constructor. Every event meant for the window passes through that filter first, and while busy the filter discards mouse, key, wheel and shortcut events. Dropping them there means they never sit in a queue, so nothing fires once the scan returns.

The test is the important part. It sets `delay 60` on the simulator so the scan lasts long enough to act inside it. Before the scan it records the checked state of `chkLock`, the value of `sbID`, and grabbed images of `btnID`, `chkLock` and `sbID`. Inside the `when(busy, …)` action it first compares fresh grabs against those images, which pins the "looks unchanged" half. Then it sends every kind of input I can think of: mouse clicks on the lock, on `btnID` and on `btnScan`; Up on the scroll bar after giving it focus; Space on the checkbox; Return to the window, which normally clicks `btnScan`; a wheel event sent directly to the scroll bar; and a `QShortcutEvent` for Alt+S on `btnID`. A `QShortcutEvent` is needed because key clicks alone would not exercise accelerator delivery. The wheel and shortcut events are sent with `sendEvent`, which still passes through the application's event filters, so the filter is really tested.

After `scan()` returns I call `processEvents()` once, so anything that did get queued has a chance to act before the checks. Then the checks run. The `acted` flag must be true, otherwise the scan may have finished before the input went in and the test would prove nothing. The lock state and the ID value must be unchanged. In the simulator log, the scan request `rx 09 41 30 30 42` must appear exactly once, meaning no second scan from the clicks or from Return. The log must also contain no `rx 09 41 30 31`, meaning no set-ID command from the button or its accelerator. I count occurrences in a loop instead of a single find, because one extra scan is exactly the failure I am looking for.

Along with this, the reader state replaces its two booleans, `cardReading` and `cardLoopRunning`, with one `cardLoop` value. The card-loop window test therefore now expects `kt::ops::CardLoop::Idle` after a user stop, matching the other test files.

The new test needs `QTest`, `QWheelEvent` and `QShortcutEvent` includes. The grab comparisons probably depend on the lamp and the hourglass living outside these three controls, which fits the design.